Speech recognition in the desktop app is created lazily, the first time something asks for it. So it only starts getting ready when the user first reaches for voice input, and that first press can stall or miss words. Recognition should instead be one shared service, built together with the rest of the app's services and warmed up at startup without blocking the window. It should use the real microphone and keep its downloaded speech data under the app's support directory.

Right now the service graph holds a unique_ptr to SpeechRecognition. The speechRecognition() accessor fills it on first call via SpeechRecognition::createDefault(), and the destructor resets it early, alongside the view models. Because creation is lazy, initialisation is tied to whoever touches it first. That is probably the composer's startRecording, and the delay lands on the user. I'm replacing it with an ASRUtil held alongside the other eager members and created in the constructor's initialiser list. It gets a QtMicrophoneRecorder, a SherpaOnnxSpeechEngineFactory, and a "speech" folder under AppPaths::appSupportDir(). The accessor then becomes a plain inline dereference like settingRepository(). I declare _asrUtil right after _settingRepository, so the initialiser order matches the declaration order. The destructor resets it near the repositories, after the view models that may hold a pointer to it. Application calls asrUtil().init() right after building the providers, so the warm-up starts without being awaited.

Other code has to follow. The composer view model takes an ASRUtil* through setAsr. It routes the no-device error to its own signal and gains a cancel path that drops late phrases until stopAsync finishes. The QML exposure in exposeTo still needs a look for the old recognition registration. Tests should pin down that a phrase spoken after start and before stop arrives as recognized text. They should also check that a cancelled press delivers nothing.